Exporting large sheets to xlsx is slower than it should be, and much of the deflating work goes into cell references. Today every cell carries its own reference, such as "B12", even when it sits right after the cell to its left. Spreadsheet readers place a cell without a reference after the previous one, so those bytes add nothing in the common case. The export should write a reference only where a cell does not follow the one before it. Every cell must still land in the same column and row as it does now.

Right now `startCell` always writes `<c r="` followed by the column letters from `m_letters` and the current `m_rowNumber`. Then it adds an optional ` s="…"` and a closing quote. `startRow` fills `m_rowNumber` and opens the row. `number`, `integer` and the text path then write the value and close the cell. In `endText`, an empty text is dropped entirely by resizing the buffer back to `m_cellStart`. The reference is the same shape on every cell, and with dense rows it is a large share of the bytes handed to the deflater.

I plan to track, per row, the column the next cell would fall into if it carried no reference. `startRow` resets it to 0. `startCell` records the cell's column, writes a bare `<c` when the column matches, and writes the full reference otherwise. I only advance the expected column once a cell is actually finished: after `number` and `integer` close their `</v></c>`, and after `endText` closes `</is></c>`. I could have advanced it inside `startCell`, but then an empty text that `endText` throws away would still count. The cell after it would be written without a reference and would shift one column left. Advancing on completion means a dropped cell leaves a gap, and the next cell gets its reference, as it should. The style attribute has to change shape too. Its leading space and closing quote become its own, because there may be no reference attribute in front of it to close.

Rows keep their `r`, so gaps between rows are unaffected. The first cell in a row at column 0 needs no reference, while a row that starts further right gets one. I also want to note in `endText` why `xml:space="preserve"` is added, since it is easy to lose. I'll move `isXmlSpace` down next to its use. The header comment on the class should say that references appear only where a cell does not follow its left neighbour. The class needs two new members for the current cell's column and the expected next one. `number` and `integer` probably reach `startCell`, and I should confirm that, since they depend on the recorded column.

A test should pin down several cases. In a row with cells at columns 0, 1 and 3, only the cell at 3 carries `r`. A new row starts expecting column 0 again. A styled cell without a reference reads `<c s="…">`. An empty text that is dropped makes the following cell carry its reference. Finally, reading the workbook back must place every value in the same cell as before.